When the communication thread is told to terminate while it is idle (only sending keep-alives), it just exits silently. The module is left without being ended properly, and the window gets no final message. A terminate while idle should end the module the same way the quit button does, without waiting for a key press. The window should then receive the session's closing message, so the UI and the ECU are left in a consistent state.

Today, when Terminate() arrives during the idle keep-alive loop, the thread simply leaves. The only thing that marks it is the "CommThread exit" log entry. It posts nothing to the window and sends no ending sequence to the module. The test currently pins this down by checking that no messages arrive. That is the behaviour I want to change. A close of the application while idle should look like a quit: tester present with value 3, then with value 2, the status going to STATUS_QUITTING and then STATUS_SESSION_ENDED, and TCommThread_oviraDone as the last message. Unlike the quit button, it should skip waiting for a key. Going through the existing quit path is probably the simplest route, rather than adding a separate shutdown sequence, as long as the key wait can be bypassed on terminate.

The test should record how many tester-present requests were sent before Terminate. After it, there should be at least two more, and the first new one should carry 3 in its data. The test should check for exactly one oviraDone, the two displayInitKomunikace pairs in order, oviraDone as the final message, and a single request 80 (so the ending is not sent twice). The log check stays. Because the thread now does real traffic before exiting, the pump timeout needs to be generous.